The command-line tool accepts any poll period from 1 to 60000 ms, through --poll or a config file. The program's connection page only allows 20 to 10000 ms. So the tool can poll faster or slower than the program ever would, and a config file with the record's small default makes the headless monitor poll harder than the program does. The tool should poll within the page's range, and its help should say what that range is.

Today kPoll is a numberRule from 1 to 60000, so --poll takes anything in that span. pollDelay from a loaded config file is used as it is, with no clamp. The connection page takes nothing below 20 ms and raises the record's default of 10 to 20. That means qr7215ctl monitor, reading a file that still holds 10, polls twice as fast as the program would. The watch is also meant to behave like the program, and a poll above 10000 ms differs from it in the other direction. I'll narrow kPoll to 20–10000 so an explicit --poll outside the range is rejected by the same numeric check the other options use. The help line will state the range.

A value read from a file is different. The page doesn't reject it; it shows the bounded value and polls with it. So when --poll isn't set, I'll qBound pollDelay to kPoll's limits instead of failing, and an explicit --poll stays strict. The clamp should run after the config is read and the options are applied. Tests should check that --poll 19 and --poll 10001 are refused, that 20 and 10000 are accepted, and that a file holding 10 yields a poll of 20.